Loading a model whose file has a tensor in an unsupported quantization type gives no clear message that names the cause. The loader should refuse such a file up front and name the tensor, the reason, and the types we do support (F32, F16, Q8_0, Q4_K, Q5_K, Q6_K). Users then see at once why the load failed.

In load_model I set up the config and the attention and GDN geometry, then go straight into load_weights with the chosen weights mode. Nothing checks the tensor types before that, so an unsupported type probably fails somewhere deep, or late if weights are lazy, with an error that does not say which tensor or what is allowed. row_size from quant/types.h already knows each type's layout and returns an error for types it cannot handle. I plan to walk gguf.tensors before load_weights, call row_size on each, and return invalid_data naming the tensor, the row_size message, and the supported list.

Checking here, rather than inside each kernel or in load_weights, also catches lazy mode, where weights are not touched at load. It reports the first bad tensor only, which is enough. The hard-coded list has to stay in step with what row_size accepts. A test should load a file with one tensor of an unsupported type and check that the error holds the tensor name and the supported list.